Several test files for the groups, import, files and schema commands have drifted from the project's clang-format style. Lines run past the column limit, some short loops are wrapped while others are not, trailing comments are aligned inconsistently, and long call arguments are broken by hand in different ways. Running the formatter over these files today rewrites them, which adds noise to any later change and probably trips a format check. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The groups test file mixes hand-wrapped and formatter-style layout. In CreateAndListGroups, the loop over `listed` puts its EXPECT_EQ on a second line even though the whole statement fits on one, while the formatter evidently joins short loop bodies. In DeleteGroupStopsAtAFileThatCannotBeRemoved, the trailing comments on the `Case` struct fields are aligned one column further right than the formatter puts them. Other statements run past the column limit: the copy_documents_to_supply call, the read_file_preview assertion, the reorder_documents_in_group call and the create_new_supply_from_documents call.

The cause is plain. These tests do not match the formatter's output, and the files next to this one show the same drift. In the import tests, a long `order` vector of key names is packed by hand. In the files tests, a preview assertion is too long. In the schema tests, the index and foreign-key expectations are wrapped by hand. Nothing is wrong with any test's behavior. The work is to make every file equal to what clang-format produces, so that later edits carry only real changes.

I could fix the worst lines by hand, but the reliable way is to run the formatter over each file and accept its output. A hand fix would differ from the tool's choices in small ways. It might break a string concatenation before the `+` instead of after it, where the formatter leaves `+` at the end of the line and starts a new one with `gid + "'"`. It might join or split json initializer lists differently. When a move_saved_page call with four pairs no longer fits, the formatter puts one pair per line. When a call only slightly overflows, it moves the whole call to a new line after `=`. Copying those rules by hand invites another round of drift, so I run the tool.

There are some edge cases. UpdateGroupWritesFieldsAndMovesNoFile has a region ending in `// clang-format on`, so a hand-laid block above it must stay as it is. I let the formatter respect that region and do not widen or remove the guards. Every string literal has to stay byte for byte the same, including the Cyrillic section and group names and the SQL fragments that are now split across lines. Only the whitespace between tokens may change, and adjacent literals joined across a line break still form the same string.

Besides the groups tests, the import, files and open-project-database test files get the same treatment. Where other test files show the same drift, they probably need the formatter too. I will check them rather than assume. No production code changes, and no test is added, removed or renamed.

The check I want is simple. Running clang-format on each touched file leaves it unchanged, and the test suite builds and passes exactly as before. Because no assertion or expected value moves, a passing run confirms that the reflow kept the meaning. A formatter dry run with an error on any change would then pin the style down for the future.